Two problems with MP3 handling today. First, an MP3 without a Xing/VBR header whose frames use different bit rates is reported as constant bit rate. Its bitrate and frame size are taken from the first frame's header instead of the average over the whole file. Second, files with a misleading extension fail to play: a WAVE file named .mp3, or an MP3 named .wav, is rejected. Headerless VBR files should show the true average rate. Misnamed files should play in the format their content actually holds, and the plugin's format description should tell users this.

In describe_mpeg the average bitrate and frame size are first computed from the counted bytes and frames. They are then overwritten with the first header's values whenever the VBR header kind is Info or None. Treating None as constant bit rate is the bug. A plain VBR encode without a Xing tag also has kind None, so its rate gets reported as whatever the first frame happened to use. The full scan already visits every frame, so it can note whether the bit rates differ. I want a variable_bitrate flag on MpegStream, set during the full scan only. The override should then apply for Info, or for None when no differing rates were seen. Because the flag is only set by a full scan, the quick path behaves as before. A test with a VBR file lacking a Xing header should check that the bitrate comes within a few kbps of bytes·8/duration and that the frame size comes within one byte of bytes/frames.

For misnamed files I don't want the decoder itself to accept foreign content. Each format instead gets a has_signature predicate, and a sniffing_format wrapper combines the own format with the other one. For MPEG the check reads the first 4 bytes: "ID3" at the start, or a valid frame header according to parse_mpeg_header, is enough. A file shorter than 4 bytes or one that fails to open has no signature. The WAVE side checks RIFF at offset 0 and WAVE at offset 8.

That wrapper and the registration that uses it live elsewhere, and still need a look to confirm tag writing goes to whichever format actually read the file. The formats_text gains a line telling users that a WAVE file named .mp3 plays as WAVE. The signature check needs <cstring> for memcmp.